The batch-import window runs its import on a hand-rolled worker thread. It has its own cancel flag, its own counter, and a mutex-guarded current file name, all polled by a timer. The group-copy window and the terminal commands drive similar runs in other ways. Importing should run as the same kind of job everywhere: in the window, on a thread of its own with its own connection, and in the terminal with the terminal's bar. The window should stay responsive, and cancelling and the final summary should still work.

Right now BatchImportWindow keeps a QThread and a QTimer. It has an atomic m_cancel that stopping() sets, an atomic m_done counter, and m_current guarded by a QMutex. poll() copies those into the status and bar, and finish() collects the outcome. This bookkeeping duplicates what a generic job type can carry. The terminal's importFiles also builds its own BatchImport with a TerminalProgress. I want BatchImport to expose a job body that opens its own store connection from the database path and reports the current file through the job context. Then the window owns a single JobOf<BatchImport::Outcome>, and the terminal runs the same body with runInTerminal.

In the header, the thread, timer, atomics, mutex and poll/finish all go away. They are replaced by m_job and an ended() override. I assume ended() is where BatchRunWindow hands back control after the run, so that is where m_outcome and m_importedAny get read from the job's result. BatchRunWindow probably needs to wire cancel to the job itself, and that needs a look. A failed job, such as a connection that cannot open, has to produce a sensible outcome rather than reading value() blindly. Tests should cover three things: cancel stops the run between files, the current name and count reach the window, and the summary matches the terminal's output for the same files.